Full-screen capture mode always covers only the monitor holding the Remote Control. On multi-monitor setups, users want to choose, in Preferences, between that monitor and all monitors. The choice should be stored and kept across restarts, like the other options.

Today the Options page of PreferencesDialog offers checkboxes such as tray minimize, Print Screen and exit confirmation, plus a skin field. It has nothing for full-screen scope. The settings struct needs a new boolean, default false so current behaviour holds, saved under its own stored name. PreferencesDialog::values() then has to report it. Two mutually exclusive choices fit a pair of radio buttons better than one checkbox, because each label states plainly what the user gets. I'll put them in a new bottom row of the Options page, so the page and client heights grow from 254 and 273 to 282 and 301.

Fonts vary, so I can't trust fixed offsets. Each radio is placed at its nominal left or just after the preceding caption, whichever is further right. The second radio is then checked against fitInsidePage. Exactly one radio should start checked, matching initial_.options. A test should pin down that the dialog round-trips both values and that the default is "this monitor". The code that actually enters full screen still needs a look so it honours the flag. The monitor-based reading of settings should also be checked.